After "Save" writes everything to the module, nothing in the window confirms that the reading which follows actually holds what was sent. The command-line write has its own comparison, and it guesses what was sent: it assumes the PIN goes only when the template carries one, and it special-cases function 0x11 on the direct link. A typed PIN, or an entry that was skipped, can make that guess wrong. The window and the tool should both check the read-back against exactly what the last "Save" sent. The tool should also offer a dry run that lists what "Save" would change and sends nothing.

Today TWriteAll::WriteAll resets the reading flags, sends the PIN, writes the map to the module and sends the end mark. If anything was written and we are not capturing, it then starts a read-all. None of these steps record what went out. sendPin decides on its own whether a PIN is sent. A template PIN goes without a question. A typed PIN goes only if it differs from the module's digits and the user answers Yes. WriteMapToModule skips functions outside 0x10 to 0xFE and can stop early if the link goes away. sendWriteEndMark sets 0x11 to 1 only when the active link SendsWriteEndMark. The tool's WriteCommand rebuilds all of this from the template: a withPin flag, a direct-link check for the end mark, its own range test. That duplicated guess is what goes wrong.

I want the writer to keep a record of what it really sent, and the check to compare against that record. LastWrite is cleared at the start of every WriteAll, so a write that fails halfway leaves only what actually went out. In WriteMapToModule I copy the whole TFnMap instead of only its Entries, and I walk it by index. Each entry is stored at the same index, and only after SetFN_NN succeeds. The existing comment still applies: a function list can arrive mid-write and rebuild the live map, so the snapshot is what I index. The range test moves behind WrittenFromMap. That should keep the 0x10 to 0xFE bounds; I still need to check its definition. The end mark uses a shared EndMarkFn constant, so the tool and the writer cannot drift, and LastWrite.EndMark is set only when the active link sends the mark, whatever SetFN_NN returns.

For the PIN, I pull the pure decision out into PinToSend, which returns the four digits "Save" would send, asking nothing. It returns nothing when the field is off or the PIN is invalid. It returns the template digits when the PIN comes from the template. Otherwise it returns the typed digits, or nothing if they equal PinDigits. sendPin keeps its error box for an invalid PIN, asks the question only for a typed PIN, and records LastWrite.Pin only after SetPINOnLink. A declined question leaves Pin empty. The dry-run preview can then call PinToSend without any dialog appearing, which a refactor that only moved code around inside sendPin would not allow.

The window needs to know when a reading is one that should be checked. WriteAll emits writtenForCheck just before StartReadAll, only when not capturing and something was written, and only for "Save", not "Set default". "Set default" writes defaults, and the readback of those is not something to flag to the user. Emitting before the read starts lets a listener arm itself before any reply comes in.

Other places change with this. The tool builds a ReadBackCheck from LastWrite and the re-read map, and drops its FnName, its local EndMarkFn and its withPin logic. For a dry run it prints a WritePreview fed by PinToSend and returns without writing. Read output switches to the shared SettingTexts::Number. The dialogs gain a table box, so the window can show differences row by row.

Tests should pin down several things. PinToSend must return nothing when the field is off or invalid, return the template digits, return nothing for a typed PIN equal to the module's, and return the typed digits otherwise. After a write, LastWrite must hold exactly the sent map entries, at their indices. It must hold the PIN only when it was confirmed or came from the template, and EndMark only on links that send it. A write cut off by disconnection must record only what went before. writtenForCheck must fire for "Save" and not for "Set default" or a capture. A dry run must send nothing.